There is currently no way to open the connection dialog whenever the user wants. It shows up only when the program itself asks for it. A user who wants to look at or change the stored connection settings cannot get to the dialog on demand. We want the Windows main window to offer this through its system menu (Alt+Space), with a single access key, and without changing the form's layout. While we are in there, the window's icons should be drawn at the sizes the system asks for, not taken from one image and scaled.

Right now Win32MainWindow::CreateMainWindow registers the class with LoadIconW for the large icon and reuses that same handle as hIconSm. The small icon in the caption and taskbar therefore comes from a scaled large image. I'll call LoadImageW twice instead, once with SM_CXICON/SM_CYICON and once with SM_CXSMICON/SM_CYSMICON, both with LR_SHARED. That way each size is picked from the resource, and the system still owns the handles, just as it does for LoadIconW's.

For the dialog, the shared logic gains TFrmMain::mnuRegisterClick and a menu text, kRegisterMenuText, "接続先の設定(&S)...". The Qt side puts this on a context-menu action. The Win32 window needs its own entry point. Adding a menu bar or a button would change the form's layout, so I'll use the system menu. After the window exists, AddSystemMenuItems takes GetSystemMenu(Handle(), FALSE) and returns early if that is null. It then appends a separator and a string item carrying the widened text. The item's access key is S, which clashes with the system's "Size" item. The window is never sized, so I'll delete SC_SIZE. Then S reaches our item directly instead of cycling between the two. I should still check whether anything else relies on SC_SIZE being present.

The command ID needs some care. WM_SYSCOMMAND uses the low four bits of wParam internally, and system commands start at 0xF000. So I'll pick 0x0010, which has the low bits clear and sits well below that range. In HandleMessage, a WM_SYSCOMMAND whose (w & 0xFFF0) equals the ID calls logic_->mnuRegisterClick() when logic_ is set and returns 0. Every other system command breaks out to the default handling, so move, close and minimise keep working. A constant named after the message, like kTaskMessage, would be WM_APP-based, and that is the wrong range for a menu command, so this ID gets its own constant with a comment explaining why.

To test this, I want to confirm that Alt+Space then S opens the dialog with the stored values and that what the user enters there is saved. I also want to check that the Size item is gone while Move and Close still work, and that the menu text, including the Japanese, shows up correctly through Widen. On a high-DPI or non-default metrics setup, the caption icon should be the small image itself, not a shrunken large one.